Saving many settings into a large INI file is slow. Every read, write and section clear walks the whole file line by line, and each new key is inserted into the middle of one big list. A run of edits on a big file therefore costs time proportional to the square of its size. Lookups and edits should take close to constant time per call. The file must still read, write and serialize exactly as it does now, including where new keys land, duplicate sections and keys, keys that read back as comments or headers, and lines before the first header.

Right now the class keeps one flat vector of lines. Get and Has call FindSection, which classifies every line until it reaches a matching header. FindKey then classifies lines until the next header. Set does the same scan to find the insert position, the slot after the last key line of the section or straight after the header, and then calls lines_.insert in the middle of the vector. ClearSection erases key lines one at a time with vector erase. Every call is linear in the file, and so a sequence of Set calls on a large file is quadratic.

I want to keep the line-by-line rules as the definition and change only the storage. I'll split the file into blocks, one per header, with block 0 holding whatever comes before the first header. That block never gets indexed, so Set("", …) still creates a "[]" section as it does today. Each block has a head, which runs from the header through the last key line, and a tail, which holds the comments and other lines after that key. With this split, "insert after the last key" becomes a push_back onto head. A per-block unordered_map maps the folded key name to its first line in head, and a top-level map maps the folded section name to its first block. Using try_emplace keeps first-wins, which is the same as the linear scans returning the first match. Fold uppercases only a to z, which is probably the folding SameName uses; I'll check that. I considered simply caching an index over the flat vector, but mid-vector insertion would still shift every later index.

Build does the classification once. A header opens a new block. An Other line goes to the tail. A key line first moves the pending tail into head, then records its index and appends itself. Parse now collects its lines locally and calls Build. Load calls Clear. Lines() flattens the blocks again, and Serialize walks head then tail in each block, reserving the output size first.

The hard cases in Set are keys whose composed line does not classify as a key. Examples are a key starting with ";", or "[h" with value "x]", which turns into a header. Under the old rules such a line still got inserted in place, and when it formed a header it split the section. I'll send these through SetByLines. That function flattens the blocks, runs the old algorithm on the flat list and calls Build again. It is slow, but these cases are rare. When the line is a key, I look it up under the keyName the caller gave. If it is new, I file it under the name the line reads back as. A key like "a=b" reads back as "a", is never found as "a=b", and gets appended again on each Set, which matches the old behaviour exactly.

ClearSection keeps the header, moves the non-key lines of head into order in front of the tail, and clears the map. New keys then go straight after the header and before those comments, as the old insertAt = header + 1 did.

Tests should pin each of these cases against exact serialized output: a cleared section taking new keys after its header, edits touching only the first of two same-named sections, keys that make comments or headers, keys holding "=", and lines before any header. I also want a randomized test that runs edit sequences on the class and on a plain line-by-line model of the rules, and compares Get and Serialize after every step.